The text-message operations (the sending account, the account at the gateway, the outgoing queue and the send log) are not covered by the administration authority table. Any logged-in user can probably change the account or read and add to the queue. Only holders of the text-message authorities 0908 or 0909 should be able to manage the account and the messages. The queue should be limited to 0909, the sender. The log should be open to 0805 and 0909. This matters because messages go out under a shared account.

AdministrationRights returns a static table of AdministrationRight entries. Each entry holds an operation number or a procedure name and up to two authority codes. The table covers roles, users, logins, data scope, data clearing and system parameters, but nothing for text messages. The SMS procedures and operations are being registered now. InstallHandlers registers the SMS operations before GuardAdministrationOperations runs, so that guard should wrap them. It can only refuse a caller, though, if the table lists them. Without entries they would probably run unchecked.

The fix is to extend the same table rather than add checks inside each SMS handler, so the rule stays in one place next to the other administration rights. prTSendSet_Add goes under operation 53 and the gateway-account statement under 111. Both need 0908 or 0909, as does prTSenMesg_Sel. prTSendMessage_Sel and prTSendMessage_Add take only 0909. I write the second code as an explicit nullptr to mark that the queue belongs to the sender alone. This probably behaves the same as a one-code entry like {"0902"}, but I should check how the guard treats a null code. prQSendSm_Sel, the log, takes 0805 or 0909. The numbers 53 and 111 must match what the SMS operations actually register. I also need to confirm that name-keyed entries with number 0 match these procedures the same way they match prTZY_User.

Tests should pin down the following. A user without 0908 or 0909 is refused prTSendSet_Add and operation 111. A 0908 holder is allowed those but refused prTSendMessage_Add and prTSendMessage_Sel. A 0909 holder can use all of them. A user with only 0805 can read prQSendSm_Sel and nothing else here.